When the incoming requests page reloads its lists, for example after coming Back from a row, the rebuilt sections start from estimated row heights. A person scrolled deep into a long list finds the row they tapped is no longer where it was. After a rebuild the row should stay in place.

Right now `IncomingRequestsPage::rebuild` deletes every `TransferSection` and makes new ones. Each new section holds a fresh `LazyColumn` that knows nothing about its rows' heights, so it falls back to an estimate for every row it has not made yet. When rows differ in height (long names wrap), the estimated offsets above the viewport differ from the measured ones. The scroll value holds, so the content under it shifts. The better answer is to carry the learnt heights over, not to remember and restore a scroll position. The estimates are exactly what moves the row, so restoring the value alone would not put it back.

So the section needs to hand out its column's heights, measured width and estimate, and a new section needs to take them in. In the header, `column_` then needs the real `LazyColumn` type rather than a forward-declared class. `rebuild` collects the heights in the same order it deletes the sections and gives entry i to new section i. That pairing only holds if the sections keep their order, which probably needs a look.

There are edge cases. Heights with no width mean nothing was measured, so they are skipped. A list that grew pads with unknowns, and one that shrank is cut short. A column that is not yet visible passes through other widths during layout, so it should wait for the measured width before filling.

A test should scroll through around 300 mixed-height records to about the middle and tap a row. It should then swap in a rebuilt section, and check that the scroll value and the row's viewport position are unchanged.